The settings-file parser and chamber-sim's options-file parser each carry their own copy of the same NAME VALUE line reading: CR stripping, control-character refusal, blank trimming, '#' comments, and the name/value split. The two copies can drift apart. Both formats should read lines in exactly one shared way, so they stay consistent.

Today parseSettingsLines and SimOptions_ParseText repeat the same steps line by line. Each drops a trailing '\r' and refuses any byte below 0x20 other than a tab, or 0x7f. Each trims spaces and tabs at both ends and skips empty or '#' lines. Each takes NAME up to the first blank and VALUE after the blanks that follow it. The options parser even has its own isBlank in an anonymous namespace. I will move that logic into one function in the tuning header, next to parseSettingsLines, and make it return a small kind: empty, control character, or name/value. A bool would not do, because the two callers word their errors differently ("line N: " against "path:N: ") and must keep doing so. The function only classifies the line, and each caller still builds its own message.

The options file then calls the function through the Veruruve::Tuning namespace, and its local isBlank goes away. It probably needs the tuning header included. Tests should pin down several cases: a CRLF line, a tab inside a line (allowed), a DEL or other control byte (refused before any trimming), a comment after leading blanks, a name with no value giving an empty VALUE, and several blanks between name and value.